Text layout for vector text goes wrong when a show stores extreme 32-bit font or glyph metrics. An ascent, left ink or trailing value of INT32_MIN is negated in integer arithmetic, which overflows. A glyph's trailing width, worked out from advance, A and B, can also overflow. Any stored 32-bit value should lay out to finite, correct rectangles and overhangs. Layout and measuring should stay usable, and reading a damaged or unusual show should not lead to undefined behaviour.

In LayoutText the line rectangle's top is std::floor(-f.Ascent * s). Ascent is an int32_t, so it is negated as an integer before the product with the double scale. For INT32_MIN that negation overflows. The overhangs have the same flaw: s * -m.LeftInk and s * -m.Trailing negate the int first. The fix is to convert to double before negating, as in -double(f.Ascent) and -double(m.LeftInk). The magnitude is then exact, 2147483648.0, and the result matches what the expression meant. Clamping the stored metrics on read would change values that other code may rely on, so converting at the point of use is the smaller fix. A second cause sits in TCachedVectorText::GetGlyphInfo. There info.C = advance - info.A - info.B is int32 arithmetic. With A or B near the limits the subtraction overflows, so I compute it in int64_t and clamp it to the int32 range.

The test should add glyphs whose stored values are INT32_MIN and INT32_MAX and set the font ascent to each extreme. It should check the exact Top of the one rectangle, 2147483648.0 for the lowest ascent and -2147483647.0 for the highest. It should also check the left and right overhangs, including a trailing value of INT32_MIN that gives a right overhang of 2147483648.0. In the lowest-ascent case the clamped advance must leave nothing trailing. MeasureText should still report a width of at least 1.